The symbol-candidate code can build its frame matrices and map points, but it has no general way to compose 3×3 transforms, invert them, or build the perspective keystone corrections that refinement needs. Without these, a candidate's perspective cannot be adjusted. The header should offer them, with their conventions documented.

The header already declares rebuildMatrices, which recomputes F and G from the frame parameters, and mapPoint for applying a Matrix3 to a Point. Anything beyond that has to hand-roll matrix arithmetic. I want to declare multiply, inverse, keystoneY and keystoneX next to them. I am stating the row-vector convention explicitly, so that multiply(a, b) applies a first. Without that, callers will compose in the wrong order. For inverse I'll take the adjugate divided by the determinant. A near-singular matrix returns the identity rather than propagating infinities, though what counts as "near" still needs a threshold in the implementation.

The keystones are defined in a 0–100 frame. keystoneY moves the far edge from y = p at x = 0 to y = q at x = 100 onto y = 100. keystoneX does the same for x. Tests should check several things. Multiplying a matrix by its inverse gives the identity, and a singular matrix yields the identity. Applying multiply(a, b) matches mapping through a then b. The keystones send the edge endpoints onto 100 and leave p = q = 100 as identity. The implementation file still has to define these, and it is probably used alongside the new tracer helpers.